The queue row layout and strings are defined more than once. The column numbers, row icons and status texts such as "等待" and "完成" live separately in the queue list header, in RunWindow, and in the run code. They can drift apart. I want one shared definition that every part of the program uses.

Right now this header declares the queue column indices (number, file name, input size, status, output size, folder), the waiting status text and the added-row icon as inline constants. RunWindow keeps its own static copies of some of the same column numbers and of all four icon values. The run code keeps the converting and done status strings and the "0 字节" zero-size text in an anonymous namespace. Nothing ties these together. The run decides a row failed by comparing FileSizeText against its private zero-size string, so a mismatch would quietly misreport results.

I'd rather not make this header the single source. The run code would then depend on a list-view header. Instead I'm moving everything into a small engine-level queue_row header that both sides include. That header also covers the converting, failed and done icons and the remaining status strings. This header then includes it and drops its own copies. RunWindow loses its static column and icon members, and the run code switches to the shared names. Any other callers of RunWindow::k*Column or the icon constants probably need updating too, and I still need to look for them.

Values must stay identical: columns 0 through 5 and icons 0 through 3. A test should check that a freshly added row shows the waiting status text and icon 0. It should also check that a row whose output reads as zero size gets the failed icon.